When the stick that holds the data folder is pulled and put back while mail arrives, the SMTP server can read its settings from the empty mount point, or from no folder at all. It then answers with a permanent error: a local user "does not exist", or a far address may not be relayed. The sending server bounces the mail for good. A sub-account's mail can also be filed in its primary user's mailbox. While the folder comes and goes, the server should only ask the sender to try again later. Mail it does accept must land in the right mailbox.

Today `CSMTPConfig` looks at `DataFolderAway()` on both sides of `CMailConfig::Current` and marks the reading `readWhileAway` if the folder was away either time. That misses a swap. The folder can be there at both looks and still be the empty mount point while the files are read. `ParseIni` then reads the main INI and the stores as empty. `CSubAccounts::Load` reads no sub-accounts. `OnRcpt` works from that reading: it finds no such user, or `RelayNow` denies the far address, and the server gives a 5xx reply. With no sub-accounts read, `anna+crew1` probably falls back to the plain user `anna`, so the mail goes to the wrong mailbox.

The reading needs to remember which files it met as missing. Before it is trusted, it has to check whether those files are really absent. I have `ParseIni` and `Load` report through a `found` flag whether the file was there. A file read as absent gets a bare `Stamp{path}`, so the next look reads it again. A new `CMailConfig::MissedFilesThere()` walks the stamps that say "not there". For each one it uses `ActWithDataFolder` and `fstatat` to see if the file exists now or the folder is away. Either result means the reading cannot be trusted.

`OnRcpt` and `OnData` then answer with `kAwayReply` instead of judging the recipients. `OnData` also clears the sender and recipients and returns to `kReady`. `CSMTPConfig` folds the same check into `readWhileAway`. Checking `DataFolderAway()` more often would still lose a swap that happens between two looks. Only comparing what was missed against what is there afterwards catches a reading taken from the wrong folder.

An install that truly has no sub-account store must keep working. In that case `fstatat` fails and nothing is away, so `MissedFilesThere` returns false and the reading stands. A stick swapped back by the time of the check also counts as a missed file, which is the intended outcome. A mail refused at DATA loses nothing, because the sender retries.

The tests make the race real. A puller thread swaps `Data()` with an empty sibling `.mountpoint` folder using `renameat2` with `RENAME_EXCHANGE`, so the path always names some folder. The thread tracks whether it is swapped and swaps back when stopped. The first test runs up to 4000 sessions: a local sender, a local user, and a far address, then DATA if both recipients were accepted. It stops at the first 5xx reply or after 20 mails taken. It expects no reply starting with '5' and at least one mail taken. The second test adds sub-account `crew1` under `anna` and sends to `anna+crew1` from a far sender until 100 mails are taken. It expects none in `anna`'s mailbox and exactly the taken count under `crew1`.

The POP3 server has the same exposure at USER and PASS, so it gets a matching test that forbids "No such user" and "PASS not valid". That file needs `<atomic>`, `<thread>` and `<fcntl.h>`. This test file probably needs them too, which still needs a look. It also uses `AddSubAccount`, `MailFiles` and `MailDir`, and I should confirm those helpers exist in the fixture.